The test file no longer builds: a half-finished rename left a bare `chpasswdTakesTheHashes_data()` declaration and a duplicate comment sitting in front of the real `theSystemTakesTheAccounts_data()`. Beyond that, the proof that real systems accept the generated accounts is split in two. One test covers chpasswd and newusers, the other covers a directory loading the LDIF, and the two read the password back differently. I want one table-driven test in which every target system takes every account with the password a user would read from the output file, as the README describes.

Right now there is a dangling `void chpasswdTakesTheHashes_data()` header, and right after it comes a second comment and `void theSystemTakesTheAccounts_data()` with its body. Two function headers in a row with only one body is a compile error, so the whole suite is blocked. Beyond that breakage, `theSystemTakesTheAccounts` and `aDirectoryTakesTheLdif` do the same job on different back ends. The first builds a throw-away root, runs the CLI, applies the result with chpasswd or newusers, then reads `name:password:hash` from the made file. It checks that the stored shadow hash equals the file's hash, unless the hash begins with a colon, and that mkpasswd reproduces the stored hash from the password. The second starts slapd, loads the LDIF, takes `name:password` from the `# ` comment lines, and makes sure each DN binds with its password and not with `password.`.

I will merge them into `theSystemsTakeTheAccounts`, with three columns per row: the arguments, a `load` script that hands `$1/made` to the system, and a `check` script that succeeds when `$name` has `$password`. The generation and the read-back loop become shared. The read-back follows the README. For LDIF it takes `sed -n 's/^# //p'`. For the colon formats it takes `cut -d: -f1,2`. That way the test proves the instructions a user actually follows, not an internal column layout. I could have kept two tests and only fixed the stray line. But the loop, the expected names and the stderr/stdout assertions would still be duplicated, and they would drift apart again.

The throw-away root now goes inside the chpasswd and newusers loads, because only they need it. The slapd load runs `start_slapd` in `$1/ldap` rather than in `$1` itself, since `$1/made` also lives in `$1` and the two shouldn't share a directory. Its `trap` stops slapd on exit. The shadow check reads the stored field from `$1/etc/shadow` and compares `mkpasswd "$password" "$s"` with it. The bind check wraps ldapwhoami in a small function, so both the right password and the wrong one (`$password.`) are tried. The wrong attempt is silenced so that the empty-stderr assertion still holds.

I am dropping the old "stored equals the file's hash" comparison. If mkpasswd reproduces the stored hash from the handed-out password, the account takes that password, and that is the claim the test exists to make. The LDIF rows also switch to the shared names zt_anna, zt_bert and zt_clára, so one expected list serves every row. The non-ASCII name still exercises encoding in all back ends. The comma name `o,neil` and its DN escaping leave this test, though. I should check whether another test still covers escaping a comma in a uid, and add one if nothing does.

The skip conditions have to depend on the row. LDIF rows need `/usr/sbin/slapd` and ldapadd but not root. The others need root and mkpasswd. I detect LDIF by whether the arguments contain `ldif`, and the shell `case $2` uses the same rule to pick the cutter. For slapd I check the fixed path with `QFile::exists`, because the script adds `/usr/sbin` to PATH itself. The timeout stays at 120000 ms.

What the test should pin down: for yescrypt and sha512 through chpasswd, for newusers, and for LDIF under both methods, all three names come out on stdout and stderr stays empty. In the directory case, a near-miss password must fail to bind.